The CLI test suites keep re-implementing the same two chores. Each one has its own way of writing a file into the fixture's temporary folder: a file-local helper in the tables tests, and open/write/close blocks in the other tests. Each one also has its own way of making the simulated instrument fail once a given command arrives, which is a hand-written DirectConnection lambda on commandReceived. These copies drift and clutter the tests. I want one shared way to do both from the common fixture, so the tests read as what they check and a fix lands in one place.

In the tables test file, a free function writeFile takes the fixture, a name and the bytes. It writes them under fx.dir and returns the path, or an empty string on failure. sendStopsPartWay and portLostWhileSending each connect to PtySimulator::commandReceived with Qt::DirectConnection and `this` as context. Each lambda captures fx by reference and calls fx.sim.setFault when a line matches. sendStopsPartWay counts "E1" rows up to `answered` before it applies Fault(fault). portLostWhileSending switches to NoReply on "E2 3 1". The memory and coefficient tests repeat the same connect block and write files with inline QFile code.

The need is duplication, not a bug. The file helper only touches the fixture's folder, so it belongs on CliFixture as a const writeFile(name, bytes) with the same empty-on-failure contract. The fault hook belongs there too, as faultAfter(matches, fault). Its fault defaults to Fault::NoReply because that is the common case. Callers then only supply a predicate that returns bool, and the fixture does the setFault. I could keep a free function in a shared header, but the fixture already owns dir and sim, so a member is the natural home. I could also let callers pass a whole slot, but a predicate keeps the setFault call and the connection details in one place.

The detail that matters is the connection. It must stay Qt::DirectConnection, because the predicate runs on the simulator's thread as each command arrives. The fault has to be in place before the reply is sent. The context object changes from the test object to &sim, so the connection lives exactly as long as the simulator. The lambda captures `this` and copies `matches`. The predicate in sendStopsPartWay still captures rows and answered by reference and value. rows is a local that outlives fx's run, so that stays valid. The predicate increments rows only after startsWith("E1") holds, so the count behaves as before.

Besides this file, I'll add <functional> to the fixture header. The memory and coefficient tests will switch to the fixture members. Where those tests used to assert on the open and write, they now check that the returned path is non-empty. The old inline checks in uploadStoppedMidway and coefficientFileNotNumbersSendsNothing accepted any positive write count. The helper is stricter and requires the full size, which is fine. The tables file drops its local writeFile and keeps readFile.

No new test is needed. The existing cases must pass unchanged: status codes, the "Sending row" messages, and the three commands seen before the port is stopped. They pin down that faults still fire at the same command and that written files still land at the same paths.